Restoring data (数据恢复) creates an account set, yet it does not follow the rule that only an administrator who logs in first may create or delete sets for the whole run. Non-administrators holding every right, the backup right included, should not restore. Backup (数据备份) should still follow its right.

The main form already gates mnNewZt and mnDelZt on the first login. An administrator can create and delete sets, and after a non-administrator logs in first, both stay off for the rest of the run, even after 更换操作员 to the administrator. The restore item MenuItem64 is probably enabled only by the backup right, the same right as MenuItem63. A restore brings a set into being just as 新建账套 does, so tying it to that right leaves a way to create sets around the rule. I want restore to follow the same whole-run decision as mnNewZt. Backup stays with its right, because it does not create a set. I will not invent a separate check, since a second rule could drift from the first.

The test should show that MenuItem64 is enabled when the administrator logs in first. It should also show it is off for operator 2, who holds every right. I will note in the test that this includes the backup right, so a reader knows the off state does not come from a missing right. The same login should keep MenuItem63 enabled, which shows backup still goes by its right. The existing checks after switching to the administrator stay in place. It is probably worth also checking that MenuItem64 stays off after that switch.